Reading many rows from the store holds a full per-attribute value vector in every snapshot at once, even though most attributes sit at their defaults. Snapshots should keep only the non-default values so large fetches use far less memory, and contexts must still materialize them correctly.

Today a Snapshot carries a plain vector of values, one per attribute, plus a separate lazyPending vector. Context::Impl::materialize treats an empty values vector as "no row data": for a known object it skips apply when values is empty, and for an unknown one it just returns objectFor(s.id). Snapshot is moving to an AttributeValues that keeps only the non-default values by rank in a bit mask, except for entities of more than 64 attributes, which keep all. A sparse AttributeValues can legitimately keep nothing when every attribute is at its default, so "no kept values" no longer means "no row". The row reader now sets an explicit hasValues flag after takeRow, and materialize has to test that flag instead of emptiness in both places.

Everything else in materialize stays as it is: the staleness test on loaded state, hasChanges and opt, the apply plus awakeFromFetch, and the makeForRow path. I should check other places that built or inspected Snapshot::values or lazyPending, since those moved into AttributeValues. A test should materialize a row whose attributes are all defaults and confirm it becomes a loaded Clean object rather than a fault. It should also confirm that a stale existing object gets refreshed from such a row.